When an FTDI connection is reopened, for example by the watchdog, it comes back at the baud rate it was first opened with. Any rate set later, such as a boot loader's 9600, is lost. A reopen should restore the rate that was last set successfully. Otherwise the device and the host disagree on speed after recovery.

Today FTDI_IOConnection::SetBaudRate only pushes the rate to the handle through ftdi::SetBaudRate and returns the status, or Fail(status) when the call fails. The kept settings, which Reopen probably rebuilds the connection from, still hold the original rate. So after EnterBootloadMode drops to 9600, a reopen silently returns to 19200. The Rotavex test even encodes this as expected behaviour, so its comment and expectation both need updating. A reopen during boot load should stay at 9600, and a reopen after LeaveBootloadMode should land on 19200.

My fix is to refresh the kept settings inside SetBaudRate, but only after ftdi::SetBaudRate returns kOk. That way a failed call never records a rate the hardware isn't using. I'll copy the kept FTDI_ConnectionSettings, change its baud rate, and keep the copy, instead of patching Reopen to remember a separate rate. That keeps GetSettings consistent too. I'll check the result of the dynamic_cast for null and skip the update when the rate hasn't changed. The new test should set 9600, reopen, and check both the device's line settings and GetSettings.